The site-list tests have grown cluttered. Several cases check the same behaviour twice. For example, a row for a reported mode of 1 sits next to a row for mode 5, and both expect "dhcp". Separate accessor checks repeat what the full column comparison already asserts. Many data rows are also split across lines for no reason, with each trailing string on a line of its own, which makes the tables hard to scan. I want the suite trimmed to the cases that each pin down something distinct. The data tables should read one row per line where they fit, with coverage of the list's merge, fill, visibility and model rules kept intact.

The test class for tcSiteList has several data-driven slots, including the merge cases, fillTexts, visibility and shownModel, plus a few plain slots. The first test compares all ten column texts of a freshly merged Norvo 1.0 report against an expected list. It then asks list.mac(0), list.address(0), list.model(0) and list.type(0) for values that the text comparison mostly covers already. The mac appears upper-cased in the texts, the address is kAddrA and the model is "Unknown". Only the type check has no exact counterpart among the texts, and the texts already show "Norvo 1.0". I am dropping those four comparisons and letting the column check carry the test.

In the merge data, two rows overlap with their neighbours. "mac filled when the name is already there" sets up the same first two reports as "a filled-in mac matches a later report from another address", which then adds a third report. "a report bringing the missing name leaves the mac empty" sits beside a three-report row that starts the same way and ends with the mac filled. I am removing both rows. The rows about a listed name never being replaced, about address-only versus mac-only reports staying apart, and about empty keys never matching remain. Those are the rules I most want to keep pinned.

For fillTexts, the "dhcp mode" row reports mode 1 and expects "dhcp". The next row, "any reported mode other than static shows dhcp", reports mode 5 and expects the same thing, and it states the rule more generally. One non-static value is enough to show that anything but static displays as dhcp, so mode 1 goes. The "everything new is taken over" and "a known mode, cloud id and camera flag are kept" rows still cover the static path and the keep-what-is-known path.

clearForgetsRows merges one report, clears the list, and checks three things: count() is zero, findMatch returns -1, and a fresh merge reports added. That is a small behaviour, but it is not obviously exercised elsewhere. Before removing it I still need to confirm that clear() is covered, probably by the window-level tests. If it isn't, I will keep it. The same cleanup is going on in the sibling test files: the PQ reply and Norvo reply parsers lose overlapping rows, the includes move from responderio.h to recvlog.h, and the main window test drops its local tcBoxWatcher for the shared boxanswerer.h. So I am applying the same standard across the suite rather than pruning only this file.

The rest is layout. The visibility table and shownModel data currently wrap each row so that the last string sits alone on a second line. The merge and fillTexts rows do the same with trailing "" values. This is probably the formatter's rule for breaking between adjacent string operands of <<. I am joining these so that each newRow reads as a single line when it fits within the column limit, and leaving long rows wrapped at natural points. None of the values change: every type, model and mask such as "00010" or "01000" must stay exactly as it is, because the visibility mask order (bridges, recorders, cameras, speakers, other) is what the test documents.

What the remaining tests must still pin down is the following. A reported mode other than static shows dhcp. A listed name is never overwritten. A filled-in mac lets a later report from another address match. Address-only and mac-only reports of one device stay as two rows. "spip" counts as a speaker only at the start of the model. A pq-series speaker is still a recorder. An empty model becomes "Unknown" except for an ostra server. After the reformat I will rebuild and run the suite to make sure the reshaped rows still match the columns each _data slot declares.